The weaver node's test file, like the scatter tests, draws on the shared scene-testing helpers in two inconsistent ways. It keeps a growing list of individual using-declarations, and it also spells out the full sceneTesting:: prefix at many call sites, for example when loading plugins, resetting the scene, loading the test adder and declaring the adder cases. This makes the tests noisier to read, and every new helper means another declaration to maintain. The wanted outcome is that the tests use the helpers uniformly and without the prefix, while their behaviour stays exactly the same.

At the moment the anonymous namespace in this test file pulls in DeviceThreads, kAdderHuge, kAdderNan, messages, plugOf and run one at a time from sceneTesting. Other helpers are still called in full: loadPluginsQuietly in SetUp, resetScene in TearDown, loadTestAdder, and the AdderCase type in the connection test. So one file uses two styles, and whoever adds a helper has to decide which style to follow. The scatter test file has the same mix, so I want the two files to read the same way.

I'll replace the list of using-declarations with a single using-directive for sceneTesting inside the anonymous namespace, next to the existing using mayahost::Message, and then drop the prefix at the remaining call sites. A directive is less explicit than a list, but this is a test file that depends heavily on that one namespace, and here the directive is local to the file's anonymous namespace, which keeps its reach small. The alternative of declaring every helper separately would make the list longer. It would also still leave the type and function names spelled two different ways.

The risk with a directive is name lookup. run, messages and resetScene are generic names. They could collide with a local helper or with something from mayahost or gtest and turn into an ambiguity, or they could quietly resolve to the wrong overload. TearDown calls resetScene() from inside a member function, and that still finds the namespace-level function because the fixture has no member of that name. I still need to look over the fixture and file helpers for clashes such as a local run. I'm not changing behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, with the same messages checked in BadValuesThroughConnectionsAreRefusedWithThePlugsName.